On some virtual machines, the first picture of a photo costs more in page faults than in decoding. Picture-sized buffers are marked for transparent huge pages. That normally cuts page faults, but there the host takes back memory the guest has left free for a few seconds. A fresh huge page then costs about 5 ms to fault in. One freed a moment ago costs about 0.2 ms, and 2 MiB of small pages about 0.6 ms. The process should notice when fresh huge pages come slower than small ones would. From then on it should keep its large buffers on small pages, with no setting for the user to change.

Today AdviseHugePages always applies MADV_HUGEPAGE to a block of several megabytes. When the block starts on a huge-page boundary and spans at least one huge page, it also asks for a synchronous collapse of the first huge page, to cover the allocator header. The page faults then happen wherever the writer happens to store. That is the JPEG bands in the banded decoder, the caller of WriteWithPagesAhead, or the PopulatePagesBackwards helper working from the far end. Nothing measures how long those faults take, so nothing can react when huge pages turn out to be the expensive choice. On the affected hosts the cost is not in the advice itself. It is in the host supplying a huge page again after it has reclaimed it.

To react, I first need a place where the faults happen under my control and can be timed. MADV_POPULATE_WRITE faults in a range as a write would, without touching the bytes. So I can place a buffer in steps of 2 MiB ahead of its writer at the same total cost, and time each step. I time on CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption doesn't read as slowness. The measure is per 2 MiB. The threshold is 1.5 ms, well above the 0.3–0.6 ms that small pages take and well below the roughly 5 ms of a reclaimed huge page. Steps shorter than half a huge page are ignored, because a single fault would dominate them. Once a step is slow, a process-wide relaxed atomic flag is set, and only the scoped setter for tests ever clears it. It is a property of the system, not of one buffer.

When the flag is set, two things follow. The rest of the current buffer, which may already carry the huge-page advice, gets MADV_NOHUGEPAGE over its whole pages only, since the edge pages may belong to other allocations. Later calls to AdviseHugePages give MADV_NOHUGEPAGE instead and skip the collapse, which matters on systems where huge pages are the default for every mapping. A per-call fallback would be the obvious alternative, and it would pay the slow cost again on every buffer, so I prefer the sticky flag. I also prefer this to dropping huge pages altogether, which would give up the 512-fold cut in faults on machines where they are fast.

Every place that faults buffers in has to go through this. PopulatePagesBackwards calls the new step function with the rest running from the writer's position (at least the first page) up to the current step. WriteWithPagesAhead places the pages itself when no helper core is free. In the banded JPEG decode, each band places its own rows on its own thread before decoding them. With a late cut, band 0 places up to the full height and band 1 skips placement. Since the header says a slow start switches the rest to small pages, I keep each step within one huge-page-aligned slot.

There are a few edge cases. Kernels without MADV_POPULATE_WRITE make the step return false, and placement stops and leaves the faults to the writer. Buffers below kHugeFrom and null buffers are skipped. Empty ranges count as success.

Tests need to force the state deterministically, so I add a scoped setter that restores the previous value. Tests should check that AdviseHugePages under the slow flag leaves the memory marked nohuge. They should check that placement leaves the bytes unchanged, and that a short step never sets the flag. They should also check that on old kernels the step returns false and placement stops cleanly.